The shared test helper that answers modal file dialogs sometimes fails to put the requested path into the dialog. The dialog then accepts with the wrong name, or with no name at all. Tests that save files need that path to arrive reliably, so the sequence recording tests can drop their own copy of the helper and use the shared one.

Right now answerModalDialog applies the answer's filter if one is given, calls selectFile with the path and then accepts through QDialog::accept, so the dialog still checks the name first. The trouble is that QFileDialog leaves its name field alone while that field has keyboard focus. In that case selectFile changes nothing the user can see, and accept reads whatever the field already held. Setting the text on the dialog's child QLineEdit named "fileNameEdit" does what a user would do by typing there. I keep selectFile in place, since it still sets the selection and directory. If the child cannot be found, I simply skip that step so nothing crashes.

This only works for the Qt widget dialog, not a native one. The sequence control tests drop their local FileAnswers class for FileDialogAnswers. Their answers now take a path and a filter, and they count openings with openedIn().size(). A test should check that a save dialog whose name field has focus ends up with exactly the requested path.